PMTiles output stores a separate copy of every tile, even when thousands of tiles are byte-for-byte identical, such as open sea or blank paper. Archives end up far larger than they need to be, and the header reports the same count for addressed tiles, entries and contents. Identical tiles should be stored once, and runs of consecutive tiles with the same content should share one directory entry, with an option to turn this off. The finished archive should also reach the disk before it replaces the old one. Name escaping in the metadata should match the other tile outputs.

Today Put appends each tile to the scratch file and records an entry at the current size_. Finish stable-sorts by tile id, keeps the last copy of a tile written twice, and lays the data out in id order with fresh offsets. Every entry then has its own bytes and a run length of 1, so the header writes sorted.size() into all three counts. The header is assembled inline with PutLe at fixed byte positions, and nothing can read it back. That leaves a test no way to check what was written short of re-parsing raw offsets.

For deduplication I keep a multimap from a content hash to the scratch location of each distinct content. A 64-bit FNV-1a is cheap and good enough to find candidates, but a collision must never merge different tiles. So before pointing a new tile at an existing copy, I check that the lengths match and read the stored bytes back from the scratch file to compare them. That read moves the FILE* position, and on a stream opened for update a read must not be followed straight by a write without a seek in between. So Put now seeks to size_ before every fwrite instead of relying on the stream being at the end. A duplicate just adds an entry at the old offset and writes nothing.

Finish needs rethinking, because entries no longer map one-to-one onto copies. I split the id-ordered, last-copy-wins pass into its own helper. Then, walking the result in id order, a map from scratch offset to archive offset places each content once, at the position of its first tile in id order. A list of scratch-offset/length copies drives the final write. If an entry shares the previous entry's archive offset and its id is exactly the previous TileId plus RunLength, I extend the run instead of adding an entry. A tile overwritten with different bytes simply drops out, and its old bytes are never copied, since only offsets reached from the surviving entries are placed. With deduplication off, every tile has a distinct offset, so nothing merges and the three counts stay equal as before.

I also move the header into a value type with a single Serialize and a Deserialize, so the writer and the tests share one layout. Deserialize rejects short input or a wrong magic or version. Building a struct with named fields is clearer than a second copy of the offsets in the test. The file write moves into a helper that takes the serialised pieces and the copy list. After fclose, I open the temporary file, fsync it and close it before the rename, so that a power cut leaves either the old archive or the new one. On failure it keeps the errno from before close.

The metadata escaper here writes the name through an ostringstream and silently drops control characters. The directory store has its own escaper that emits \u00XX. I replace both with one shared JsonString, declared in the store header, that also escapes '<' so the same literal can sit inside a page script. The directory store's rename failure should also unlink its temp file.

The test should write a 64-by-64 level where all but four tiles are one repeated content, once with deduplication on and once with it off. Every tile must read back with its own bytes in both cases. With it on, the header should count 5 contents and at most 9 entries, and the file should stay small. With it off, contents and entries should both equal the number of tiles. Re-serialising the parsed header should reproduce the file's first 127 bytes.